The failure-case tests check exit status, console text and the folder listing, but they do not check that a run loses nothing. A failed run could leave a half-written command.txt for the ftp job to pick up, or damage the input, and no test would notice. Hostile or odd inputs are also untested: random bytes, only carriage returns, only line feeds, NUL bytes, a folder named as input, and a file name full of shell metacharacters. I want these covered, plus an opt-in way to run every invocation under valgrind's memcheck, so memory errors and leaks fail the test.

Today `FailureTest` builds its inputs from a `setup` string with special names. "note.txt" writes the input to note.txt, "long" writes it under `long_name`, and "fifo" makes a FIFO at a fixed path. After the run the test compares the status, a console fragment, `listing(dir)` and the flag line. Nothing says that a complete run leaves a bulletin whose flag length matches its real size, or that a failed run leaves no script behind. The case "disk full for the script" even expects `command.txt:72` in the listing. That is a truncated script that a job could go on to run.

The script writer is changing so that `proc_script_failed` closes and removes a partial script, so that case's listing loses command.txt. I then want a general check in the test body, not one line per case. Unless setup is "script", where command.txt is a folder on purpose, a nonzero status must mean no command.txt exists. A zero status must mean three things. The bulletin's first 18 bytes equal "####018" plus the size minus 18 as six digits, then "####\n". The bulletin ends in "\r\r\n=\r\r\n". And command.txt equals `worked_example_script`. The input gets a check of its own as well. If it changed at all, the only change allowed is the new heading over its first 18 bytes, and those bytes must match bytes 18 to 36 of the bulletin. When there is no input file, I compare `c.input` with itself, so the check falls away.

To add cases cheaply, I am turning the setup names into roles that take the path from the last argument. "file" writes the input there, "taken" and "script" do that and also make a folder, and "fifo" and "dir" make a FIFO or a folder there. With that, "long input name" and a name like "a;b $(c) 'd'.txt" need no special branch. The name case checks that the console echoes it intact and that the listing holds it. The new rows are 64 KiB of bytes from a fixed linear congruential sequence, so they are the same on every run. There are also four bare carriage returns, which should hit the non-printable error and then ERROR #10. Three line feeds should write 9 bytes. NUL bytes followed by a line feed should write 6. A folder named as input should fail with ERROR #02.

For random bytes I do not know what the listing will be, so `files` may be "?" to skip the listing comparison. The invariants above still apply, and the console fragment only checks that the output was written. I expect status 0 there. If that proves wrong, the expectation needs a look, not a looser check.

For memory checking, `run_kelvane` puts valgrind in front of the binary when KELVANE_VALGRIND is set. It goes after faketime, so the fixed clock still reaches the program through valgrind. I use `--error-exitcode=99` with full leak checking, and I count definite, indirect and possible leaks as errors. Any problem then shows up as status 99, against the expected status, with no change to the assertions. `--quiet` keeps valgrind's own output small, and `--vgdb=no` avoids its gdbserver files.

The table is long and hand-aligned, so I wrap it in clang-format off and on. The rest of the file gets reflowed to the wider column limit the project now formats to, which is also why the `REQUIRE_FAKETIME` macro and the worked example text move.